Saving a scanned page as BMP or TIFF today requires the whole image to already sit in memory as one buffer of lines. For large pages, and especially for raw 12-bit scans that must first be unpacked into 16-bit samples, this means holding a second full-size copy of the page just to write it out. That can fail for lack of memory. The writers should be able to take the image one line at a time, produced on demand. The files they write must stay byte-for-byte the same, and existing callers that pass a whole buffer must keep working unchanged.

Right now `SaveBitmapFile` creates the file, writes the BMP headers and calls `WriteRowsBottomUp`. Its row lambda computes each source line as `pLines + line * nStride`, inverting the bytes for type 1. `WriteTiffFile` builds the header with `TiffHeader` and returns -1 if that is empty, before it creates the file. It then writes the header and returns 0 when `nHeight <= 0` or the line size is zero. Types 16 and 48 go out in a single `WriteAll` when the stride equals the line bytes. Otherwise `WriteRows` runs with a per-line copy that keeps only the top 8 bits for types 8 and 24. In every path the only thing taken from the caller's buffer is "the pointer to line y". That makes a line callback a natural seam.

I will add a callback form of each writer, taking a `std::function` that returns a pointer to line y. The existing functions become thin wrappers that pass a lambda over base plus y times stride. This means the row formatting lives in one place, and the buffer form cannot drift from the callback form. The contract has to be written down. The BMP writer asks for lines last first, because rows are stored bottom-up. The TIFF writer asks top first. Each pointer only needs to stay valid until the next call, so a caller can reuse a single scratch line. That is the point: an unpacker, probably built on a per-line helper like `UnpackRawLine`, can fill one line, hand it over and move on. Which save paths should switch over still needs a look.

I considered making the buffer versions the core and having callers build a buffer. That defeats the purpose. I also considered giving the TIFF writer an iterator type, but a `std::function` matches the row lambdas the writers already use.

The TIFF fast path cannot survive inside the callback form, because a callback cannot promise that its lines lie back to back. So I keep it in `WriteTiffFile` and state its condition explicitly: type 16 or 48, `nHeight > 0`, and stride equal to the line bytes. Everything else falls through to the callback version, which still returns 0 for a non-positive height or zero line bytes once the header is written. Both paths need the same "build header, create file, write header, report line bytes" step. I will pull that into a `StartTiff` helper that keeps the old order, checking the header before creating the file so an unsupported type never leaves an empty file behind. The row loop becomes `WriteTiffRows`, taking the shrink flag and the callback. Both helpers stay in the anonymous namespace. They are defined after the public functions that use them, so I forward-declare them near the top and reopen the namespace below.

The header needs `<functional>` and the two new declarations with comments giving the line order, and for the BMP one the pointer lifetime. The implementation file also needs `<functional>`. In the BMP row lambda I will rename the parameter to `y` so it does not shadow the callback named `line`.

Tests should pin down several things. The callback forms must write files identical to the buffer forms for BMP types 1, 8 and 24 and TIFF types 8, 16, 24 and 48. The callback must be called exactly once per line, in the stated order. Type 1 inversion must still happen. A zero height must give a header-only TIFF and no callbacks. A padded stride for type 16 must go through the per-line path and match the contiguous case. An unsupported TIFF type must return -1 without creating a file.